Registry exports from ANSI tools often hold text that is not valid UTF-8, both in quoted values and in hex string forms. Such stores must load and save without their text changing silently, or be refused cleanly. Hostile inputs of this kind must never crash the reader.

Today `FitsQuotedForm` accepts a REG_SZ for the quoted form only if it is valid UTF-8. Anything else falls back to hex(1). But string data in the hex forms is written back through UTF-16, so bytes that are not UTF-8 probably come back altered. The quoted form, by contrast, carries the bytes as they are and reads them back the same. So I drop the UTF-8 requirement there and keep only the single trailing terminator and the ban on NUL, CR and LF. The other half is `ParseData`: in its non-UTF-16 branch, hex string data that is not valid UTF-8 cannot survive the UTF-16 write-back. Refusing it at parse time is better than storing bytes that will silently change later.

The hostile-store test should feed these shapes: a quoted value with invalid bytes and a name that is itself not UTF-8, REGEDIT4 hex(1) and hex(7) with bad sequences, Latin-1 text in quotes, UTF-16 data with a lone surrogate, and an odd-length hex(2). The test pins down that none of them crashes. How `Utf16LEToUtf8` treats the lone surrogate still needs a look.